On the desktop, a control's ForeColor and BackColor are read back from the widget's palette, falling back to fixed button colours when nothing has been applied there. The page build, by contrast, starts from the colours the layout table names. A handler that reads a control's colours should get the colour the table named, or the one a handler last set, and both builds should agree on a control's starting colours.

Today QtControl's foreColor and backColor call appliedColour on the widget for one palette role (WindowText or Window), defaulting to colours::ButtonText and colours::ButtonFace. The setters go through applyColour, which changes one role at a time. So the value a handler sees is whatever the palette reports, not a value the control holds. PageControl keeps its own fore_ and back_, seeded from row.fore and row.back with the same button defaults. The two backends answer the question in different ways. I want a single rule for the starting pair, shared from ui/look.h, and I want QtControl to hold fore_ and back_ as the page does. The getters then return the stored colours. Each setter stores its value and reapplies both colours together with applyColours, so setting one does not lose the other.

The constructor now takes the whole ControlSpec row instead of just the kind. Every place that builds a QtControl probably needs updating for that. Only a Label gets its colours applied at construction. The other controls draw in the palette's colours, which the comment says match the starting pair. The small qs helper also moves to qt_text.h, so it can be shared rather than copied between files. A test should build a control from a row with named colours and read them back. It should check that setting ForeColor leaves BackColor as it was. It should also confirm that a row with no colours starts at the same pair on both backends.